When one user action hits the same bad figure in every computation it runs, such as loading a form, changing a stat, or setting up a print page, the player gets a stack of identical error boxes. Each action should show only its first error box. Errors outside any action should still each be shown.

Today ShowErrorMessage hands every error straight to ports::ui().ErrorBox, so a handler like frmGeneral::LoadData or frmSkillDev::AfficheSkill, which recomputes many values from the same broken record, raises a box for each one. I want a scope object, an RAII guard with copying deleted, to mark "one action". While a guard lives, the first ShowErrorMessage shows its box and later ones only go to qWarning with their number and location. I prefer this to threading a flag through every handler because one guard line at the top of each entry point (Voir, Setup_Page, LoadData, the Stat_Change and Resistance_Change handlers, the skill node and bonus key handlers, Purchase) covers it, including the early-return paths.

Handlers call one another, so scopes must nest. I'll keep a depth counter and reset the shown flag only when depth goes from 0 to 1, which lets the outermost scope decide. Outside any scope, behaviour stays as it is now. The test should check three things: a nested scope doesn't start afresh, errors outside a scope are all shown, and a later action shows its own first box.